Some helpers are exposed more widely than they need to be. In the view class, the pop-up menu display and the lowest-selected-row lookup are public. The drop helper that extracts the first dropped file is declared in the shared header. Narrow these to internal use so the public interfaces show only what callers actually need.

Right now the view class declares ShowPopupMenu and LowestSelectedRow in its public section, next to the check and uncheck handlers. They only make sense as steps inside the class's own event handling, such as the key and mouse overrides. So I'm moving both declarations into the private section beside SetSelectedTicked and keeping their comments. The definitions don't change. Before doing this I still need to check that nothing outside the class calls either one. If something does, the build breaks, and that caller has to go through a public entry point instead.

The drop helpers get the same treatment. FirstDroppedFile moves into an anonymous namespace in its source file. Its declaration, and the QString include and QMimeData forward declaration it needed, come out of the header. The header comment for AcceptFileDrag picks up the note about web addresses. I also drop the stray horizontalHeader()->show() in CLeftView::OnInitialUpdate. No test needs to pin new behaviour down. A build that still compiles all callers is the check.